Two window-placement paths, one that puts a window's bottom-right corner at a point and one that centres a window over the main window's workspace, each clamp the frame to the screen's free area with their own copy of the same arithmetic. The behaviour should stay the same: the frame stays within the available screen area and the title bar remains reachable. The clamping should live in one place so that fixes and future placement code share it.

Today moveBottomRightTo and CenterInMainWindow each work out a left and top, then, if a screen is known, clamp each axis between availableGeometry's left/top and right+1 or bottom+1 minus the frame's outer size, taken from frameGeometry. After that they call move. The copies match except for which screen they use: the frame's own in one, the viewport's in the other. The fix is a shared helper beside frameOf in the shell utilities. It takes the frame, the wanted top-left, and the screen, so each caller keeps its own choice of screen. It moves the frame without clamping when the screen is null, which is what both callers do now.

The helper takes the outer size from frameGeometry, as the callers did. When the frame is larger than the free area, std::max is applied last, so the free area's top-left still wins. That keeps the title bar reachable. The header needs a forward declaration of QScreen. The source needs QScreen and algorithm, and the first caller's file can drop its algorithm include. Tests should cover a point off each edge, a frame bigger than the screen, and a null screen.